An MP3 stream with damaged bytes in the middle should get past the damage and play on to the end instead of going silent there. It should also print nothing to stderr, and seeking and time reporting should keep working. Partly corrupt files are common, and the library must handle them quietly.

Today `DecodeChunk` marks the stream ended only when `mpg123_read` returns something other than `MPG123_OK` or `MPG123_NEW_FORMAT` and also produces zero bytes. A decoder that keeps returning an accepted code with nothing decoded therefore never ends the stream. Ending on any error is not the answer either, because playback would stop at the first damaged frame when the decoder could probably resync and go on. I will count consecutive reads that return no data in a new `emptyReads` field, reset it whenever bytes come back, and end the stream once it goes past 8. The new field needs a look to be sure it starts at zero on open and after a seek. It is also worth checking whether the decoder's warnings reach stderr, since the test requires silence.

The test extends the garbage/truncation case. It XORs bytes from a third to a half of the data, captures stderr, and renders three seconds. It checks that the sample 2.5 seconds in is nonzero. It then seeks to 1200 and renders 4410 frames, expecting `GetTime` to read 1300. It then checks that stderr stayed empty; the nonzero-sample check comes last.